When an update download fails, the window shows only a terse line such as "With the host the correspondence come amiss...", "Err..." or "Read the long range data come amiss...", sometimes followed by a second message. Users cannot tell whether the network, the server or the download itself went wrong, or what to do next. A server that sends no length, a length that is too large, or a body that never ends should be stopped as soon as its headers arrive. Each failure should produce one message that gives the reason, and the program must stay untouched.

The update page tests show how failures are reported today. FailuresLeaveTheProgramUnchanged expects two dialogs when the length header is missing: "Err..." and then a separate LengthUnknown text. A length of 0 gives "Read the long range data come amiss..." followed by that same LengthUnknown text. A length that is not a number, a body cut mid-way and a silent server all expect the same bare transferError string. RefusedAndSilentServersEndInTheErrorState expects that bare string for a refused connection too. The user never learns which of these happened. Nothing in the page tests checks that an endless or oversized answer is stopped early, or that it does not pile up in memory.

The text is poor because a TransferError report carries no detail. So the report needs a failure kind, plus counts of bytes received and expected. The problem text can then add a reason under the old first line and say whether anything changed. The length problems should each become one self-contained message, and LengthUnknown goes away. A length over the limit gets its own problem, TooLarge, which names the stated size. The download side must stop at the headers for NoLength, BadLength and TooLarge. It must also write an accepted body to a spool file beside the program, not hold it in memory.

I could write the new prose literally into each test expectation, but that repeats every sentence of the problem text. Instead I'll add a transferProblem helper next to the existing problem helper. It builds an UpdateReport with a failure kind and the received and expected counts, then passes it through UpdateProblemText, so the tests check which report the page produces. The cases then map as follows: "abc" becomes TransferFailure::Other, because libcurl rejects it before any header; a cut after 700 of 1500 bytes becomes Cut with those counts; a silent route becomes TimedOut; a refused port becomes NoConnection. The oversized case builds its TooLarge report inline, with expected set to kProgramLimit + 1.

Endless bodies need their own tests. OversizedAnswersStopAtTheHeaders serves an endless body, first with no length and then with kProgramLimit + 1. It expects exactly one message each time, waits up to 5000 ms for the server's open connections to drop to zero, and checks that the program is unchanged. Waiting for zero connections proves the download actively hangs up rather than draining a body that never ends. The test HttpServer probably needs endlessBody, openConnections, closeConnections and an endlessBytesSent counter, so I'll check what it already offers.

EndlessBodyKeepsMemoryFlat states a length of kProgramLimit - 1, so the answer passes the header check. It waits until 64 MiB have been sent and requires the peak resident memory to have grown by less than 24 MiB. For that I'll add PeakMemory, which reads VmHWM from /proc/self/status and converts kB to bytes; that needs <fstream> and assumes Linux. VmHWM never goes down, so the difference from the reading taken before the click bounds the growth. The test then closes the connections and waits for the download to stop. It checks the message only by its opening sentences and by " of <stated> bytes.", because the exact received count depends on timing.

The other cases stay as they were: the unsigned program, the missing program giving ServerRefused 404, and the check after each case that the program is unchanged. The lower-level UpdateDownload test and the CLI test should make the same points. The limit and spool folder must reach the internet layer. A 404 status must stop at the headers. The command-line update must exit 1 on endless bodies and leave no .tarvo- files and no tarvo.old behind.